Several places use the variable name `spec` for quite different things: a clip description in the info-window tests, and each row description of the info sheet in the form, the compatibility test, the check command and the label helper. The name no longer says what it holds. We want one clearer local name used consistently, with no change in behaviour.

Today `spec` is the name for whatever is in hand. In the info-window tests it is a `ClipSpec` that sets width, height, codec, sample rate or duration before `MakeClip`. In `TForm7`'s constructor, `CmdCheck`, `InfoRowLabel` and the compatibility test it is an `InfoRowSpec` taken from `InfoRows()` or `InfoRowOf`. The type names already say "spec", so a variable called `spec` adds nothing. I am settling on `rowInfo` and applying it to every one of these locals, the `ClipSpec` ones in `H264AgainstAnArchosIsRefused` and `PlayHandsTheInputToThePlayerUnchanged` as well, so the same word appears wherever such a description is read. It would be more exact to give the clip locals their own name, but choosing one name and using it everywhere keeps the rename mechanical and easy to review.

This is a rename of locals only. Field accesses such as `.row`, `.group`, `.mark`, `.field`, `.label`, `.langKey` and `.caption` keep their meaning. The values passed to `MakeClip`, the object names and the lambda capture of `row` are unchanged. Every use inside each scope has to move together or the build breaks. No new test is needed. The existing tests passing unchanged is the check, together with a search that finds no leftover `spec` locals in these functions.